The statement tests keep private helpers for choosing a pronoun, verb or complement through the real pickers. Other GUI tests need the same steps and write out the open-click-return sequence inline each time. The steps should be shared so every test drives the pickers the same way.

Right now tst_Statement has three static helpers, choosePronoun, chooseVerb and chooseComplement. Each wraps clickInto on cmdNPP, cmdVP or cmdComp, clicks an option by index (tense before verb for the verb picker) and presses cmdExit, all under QVERIFY. The accessibility test and the main-window test repeat that pattern by hand inline, for pronoun 0, pronoun 5 and optAdj 0. The sentences helper header already offers pickVerb and pickComplement, but those work by caption and return a QString and a bool. Call sites that think in option indices need the index-based versions.

I'll move the three helpers into the shared sentences module as free functions with the same signatures, tense defaulting to 0. I'll keep QVERIFY inside them so a failed step fails the test, and add the QTest include there. One catch: QVERIFY only returns from the helper, not from the calling test, so callers carry on after a failure. That is the same as before. tst_Statement drops its copies and the other two tests call the shared versions. The existing assertions on labels and subjects cover the behaviour.